Sounds currently play to their end while the screen waits for them, so the program freezes for as long as a sound lasts. A sound should start and return at once, with its end reported afterwards on the user-interface thread. A new sound should cut short one still playing. The test fakes need to follow this model, and tests must be able to control when a sound ends and when delayed work runs.

The test fake's play() records the path and hands back the next queued result, or 0 when none is queued. It models a call that blocks until the sound ends. The fake clock's advanceMs only moves the current time and the tick count. The player interface is changing to start(path, ended), and the clock gains after(ms, context, f) for single-shot timers, so the fakes have to implement both. In FakeSoundPlayer::start I still record the path and consume a queued result; a nonzero result returns at once and ended is never called, as the interface promises. Otherwise I first finish any sound still stored, because a new sound cuts the old one short with result 0. Then I store the callback and, when endAtOnce is true (the default), finish immediately so older tests stay synchronous. finish() must clear the stored callback before calling it, so a callback that starts the next sound does not end that new sound straight away.

For the clock, after() stores a due tick, a context held in a QPointer, and the function. advanceMs then repeatedly picks the earliest due timer at or before the new tick, removes it, and runs it only if its context still exists. I remove each timer before running it and search again every time, so timers added from inside a callback are handled in time order. Tests should pin down this order, the skipping of timers whose context is gone, that a new start ends the previous sound, and that ended never fires after a failed start.